The online address book window and the "Aktualisieren" command need tests that act the way a user does for two kinds of connection. For a server whose certificate is not trusted, the user must see its SHA-256 fingerprint and can cancel or trust it. Trust must be remembered for that one certificate and no other. For plain http to another computer, nothing may be sent until the user agrees. The answer for a linked group must be remembered. Without these tests, a regression could send credentials or silently trust a certificate.

The window tests already drive the online address book dialog through its named widgets (Edit_Server, Edit_User, Edit_Password, Button_Suchen, ListBox_Adressbuecher, Button_Save) against a shared plain-http DavServer. They also drive CarddavCommands::Refresh for a saved link. The server they use is addressed as this computer, so neither the certificate question nor the http warning ever comes up. I want tests for both questions, driven end to end through the real dialogs.

Both questions are modal QMessageBoxes, so the test needs to answer a box while the click that opened it is still running. I include support/ModalAnswer.h and use AnswerWhenShown<QMessageBox> with a callback. The timing differs between the two cases. The certificate box appears only once the TLS handshake fails, so I wait for answer.seen() with QTRY. The http warning has to come before anything is sent, so it should already have been answered when QTest::mouseClick returns. Checking answer.seen() straight after the click, together with !dialog.Searching() after "Nein", pins that ordering down. I add a small clickButton helper that picks a button by its text. If no button has that text, it reports a failure and rejects the box, so a wrong label fails the test instead of hanging it.

For the certificate test I start a second DavServer with Options{true}. I expect the box to have the object name MessageBox_Zertifikat and its text to contain "SHA-256-Fingerabdruck:\n" followed by the server's fingerprint. After "Abbrechen", the list must be empty, ctx.Settings.TrustedCertificates must stay empty, and no message may be shown. The next search is answered with the button named Button_Vertrauen, labelled "Trotzdem vertrauen". It must find the book and store exactly that fingerprint. A third search must ask nothing. The important edge case is a different certificate at the same address. I start another TLS server and assert that its fingerprint differs from the first. The test then expects a new question showing that server's own fingerprint, and the trusted list must still hold only the first fingerprint. This shows that trust follows the certificate, not the host.

To make the local server count as another computer, I rewrite the host to 0.0.0.0 with an asRemote helper. On Linux that address still reaches the local server, but the program should not treat it as a local name for plain http. The warning text is pinned exactly: the title "Unverschlüsselte Verbindung", the quoted host, and the closing question "Trotzdem verbinden?". After "Nein" nothing is searched. After "Ja" both books appear, and saving "Verein" stores the link with PlainHttp set.

For Aktualisieren I save a link with remote-style Server and Book URLs and put the password into CarddavPasswords with the secret store turned off. "Nein" must leave zero addresses, keep PlainHttp false and show no message. "Ja" must import the three cards and set PlainHttp. A further Refresh must not ask at all. I rely on the callback to record any box that appears and reject it, so the test cannot block.

The production side still needs a look to confirm these names, texts and the exact place where each question is asked. Timeouts stay generous at up to 60000 ms, because starting the servers and completing the TLS handshakes can be slow.